The date and time formatting test checks each expected failure in two steps: first that the call returns 0, then what GetLastError reports. When a call succeeds by mistake, the report is split and confusing. One assertion fails on the return value, and the next compares a stale or unrelated error code. The platform tests that cover code pages, named objects and adapters have the same problem. I want each expected failure stated as one expectation that names the error code and prints clearly both when the call succeeds and when it fails with the wrong code.

In ABufferTooSmallIsRefusedAndBadInputIsAnInvalidParameter, the test calls SetLastError(0) once and then runs five negative calls. Each one gets an EXPECT_EQ(0, ...) on the return value and then a separate EXPECT_EQ on GetLastError, against an error code cast to DWORD. The five cases are:
- a date buffer one unit short,
- a time buffer too short,
- an all-zero SYSTEMTIME,
- an hour of 24,
- TIME_FORCE24HOURFORMAT passed to GetDateFormatW, which should give ERROR_INVALID_FLAGS.

If any of these calls starts succeeding, the test reports a count mismatch and then a second, misleading mismatch about an error code the call never set. The other test files have the same pairs, and the code-page file even has its own lastError() wrapper for it.

I'm adding one shared helper, failure(), in TempRoot.h and including that header here and in the code-page test. It takes whether the call failed. It returns -1 when the call did not fail, and GetLastError as a long when it did. Each case then becomes a single EXPECT_EQ against the expected ERROR_ constant. A wrong success prints -1, and a wrong failure prints the actual code, so one line tells the whole story. Returning long instead of DWORD lets the ERROR_ macros be compared without casts, and lets -1 stand apart from every real error code. That is also why the adapter test's case table can drop its separate done flag, and why kErrorNotOwner becomes a long. I prefer this over a pair of macros or a predicate-style assertion, because plain EXPECT_EQ keeps gtest's value printing and works unchanged for BOOL returns, zero counts and null handles. For handle-returning calls, the caller writes the failure condition itself, for example == nullptr.

While folding this test, I'm also tightening the time-format buffer case. Right now it formats H':'mm':'ss into 8 units. I'll change it to H':'mm into 5, which is probably exactly one unit short for the evening time, matching the date case, which is one short at 11 against 12. It still expects ERROR_INSUFFICIENT_BUFFER. The zero and late SYSTEMTIME values can be declared together ahead of the calls, and late.wHour = 24 stays.

One edge case: SetLastError(0) still runs only once, before the first call. A call that fails without setting any error would report whatever the previous call left behind. That is no weaker than before, and the reset keeps the first case honest. I'm keeping the size-query calls and the exact-size call with a buffer of 12 as plain EXPECT_EQ(12, ...), since those are successes with a meaningful count.

What the tests must pin down stays the same: the exact error code for each refusal. A short buffer gives ERROR_INSUFFICIENT_BUFFER, a zero date or an hour of 24 gives ERROR_INVALID_PARAMETER, and a time-only flag on the date call gives ERROR_INVALID_FLAGS. Each of these now also fails loudly, and in one message, if the call succeeds instead.